The side bar and its device cards reach into the main window and the worker through the device manager singleton and cast to the main window type. That couples widgets to their host and makes them hard to test alone. The side bar should only report what the user did, and the main window should do the wiring.

Today NavigationBar::SetupConnections fetches the main window and the worker from DevManage. It qobject_casts the main window to MainWidget, connects pbAddDev to ShowDevWin and the worker's SigConnChanged to ConnChanged. AddDevice does the same cast to connect each card's SigFrameSelected to SelDevChanged, and it calls SelDevChanged directly for the first card. DevInfoFrame likewise emits the worker's SigCloseDev and calls RemoveDevice and ShowDataWin on the main window. If the cast or a lookup fails, the wiring silently does nothing. The widgets also depend on headers they shouldn't know about.

I'll have the bar declare its own signals: SigShowDevWin, SigDevSelected, SigCloseDev and SigShowDataWin. The bar forwards each card's signals to them with signal-to-signal connects, and it emits SigDevSelected for the first card. I could keep passing pointers in, but signals let MainWidget's new ConnectPages own all the wiring, for the device page too. Because the first card emits SigDevSelected synchronously inside AddDevice, MainWidget must connect before any card is added. A test should check that adding the first card emits SigDevSelected exactly once, and a second card does not emit it.